When the soundtrack file is saved again while the show is playing, the sound should carry straight on with the new signal. It should pick up at the frame right after the last one played. It should not restart, jump back to where playback began, or skip frames. Today the player has no way to swap the signal under a running device. Live reloading of the music, which the show now does by default, therefore cannot keep picture and sound together. A test on the disk audio driver should prove the seamless handover.

The CSV audio player is built from a MusicTimeline and starts with play(seconds). scheduledFromSeconds() reports where that play began, and playbackPosition() tracks how far the device has rendered. Nothing lets a newly read MusicTimeline take over while the device runs. The transport already expects this: when the length changes, it keeps its moment and does not call play again, assuming the sound carries on by itself. So the player needs a replaceSignal that swaps samples under the running stream. It has to keep the frame cursor and leave the play start unchanged.

I could stop and re-issue play at the current position. That is simpler, but it restarts the device, resets scheduledFromSeconds to the new start, and leaves a gap or a repeat at the boundary. Swapping the buffer keeps the cursor and is the only way to be frame-exact. The swap must happen under the same lock the device callback reads from, so a buffer is never half replaced. If the new signal is shorter than the cursor, the player should probably fall silent rather than read past the end.

For the test I use the disk driver so the output can be read back. The original is a ramp of 48000 frames per second over 480000 frames, and the replacement is that ramp negated. I start at second 1, wait past 1.05, replace the signal, wait a little longer, then stop. scheduledFromSeconds must still be 1. In the written file, the first negative sample must follow a positive one. Its magnitude must equal the previous value plus 1e-6, meaning exactly the next frame, with no frame lost or repeated.